Each settings page keeps its own copy of the same machinery: its own table tying controls to registers, its own list of selection combos, and its own helpers that print scaled numbers in tenths or other fixed decimals. The motor control, motor parameter and system parameter pages all repeat this. Every copy can drift, and every page's tests end up re-checking generic parsing and formatting. The pages should describe their fields once, in one shared form. Their tests should then check only what is particular to each page, so a rule change is made and tested in one place.

Each page currently does the conversion itself. The motor control page holds `kRampIds` in register order 0x0050..0x0053 and loops over `CatalogueField(RampBlock::kStart + i)`, calling `TakeNumber` with `FieldRule`. It formats labels through a local `TenthsText`. The motor parameter page has an `SField` table of control and register, a separate `kLists`, `IsSpeed`, `DecimalsOf`, `IsNumber`, a `kRegPhase` constant and its own `FixedText`. The system parameter page has `SListCtrl` and `SSysField` tables, with a flag saying whether a value is a float. These are three versions of one idea: a control, the catalogue field behind it, and the decimals, which for speed fields depend on the speed unit.

I am moving the pages onto a table of controls keyed by catalogue field names. For example, `{1054, "ramp.pwm_rise_buffer"}` becomes an `SFieldCtrl`, and `ShowFields` and `TakeFields` do the reading and writing. Labels use `FormatScaled` from the driver's Format code instead of `TenthsText` and `FixedText`. I could keep the per-page register tables and only share the formatter, but that leaves the list and bit handling duplicated, along with the speed-unit decimals rule. Naming fields lets the catalogue supply scale, range and list text, so a page only says which control shows which field. Fields that need special handling get a binding kind instead of custom code: the learned-state combo is bound as `EBind::BitList` and the phase sequence as `EBind::Page`.

Edge cases need care. `RampBlockFromValues` must still leave `out` untouched when any field is refused, so I assign `b` only when `!problem.Has()`. This matches the old early return. A speed field shows whole units when the unit is Hz and tenths otherwise, both in the labels and in `FreqLimitOf`, whose clamp to 1..32767 stays as it is. The motor parameter table keeps block order with the phase sequence last, so the first refused control is still the one reported.

The tests in this file then have to shrink to what is page-specific. Several of them check generic behaviour: "abc" refused as not a number, "-1" out of range on an unsigned field, rounding "2.5" to 250 and "0.7" to 7, the "未选择" message for an unselected list, malformed hex bytes, negative label formatting through `FreqLabelText` and `PwmLabelText`, and the whole ramp round-trip test with its 70000 refusal. All of these now run through shared code. They probably belong with the tests of the shared field handling, and I still need to check that equivalent coverage exists there before I drop them. Keeping them here would test one rule in several places, which is the duplication I am removing.

What stays should pin down each page's own facts. For the safety page, those are a signed field's range message for 32768 on 1135, and the order rule that overvoltage shutdown must be above undervoltage shutdown. For the motor parameter page, they are the hex phase packing into 0x006D and 0x006F, the frequency bound on 1083, a phase byte above FF, and the default-versus-maximum frequency check. In every remaining safety case the refusing control is the edited one. So the `refusedAt` column can go and the test can compare `p.ctrl` against `c.ctrl`, with a comment saying why.

The safety write assertions for 0x0104 and 0x010B stay. So do the `MoveFrequencyOf` messages and the refused loop's check that `untouched` keeps a zero at 0x0104. Those confirm that the shared path still writes exactly what the fields say and refuses without touching the block.